The shortcut recorder in Settings gives a screen-reader user no spoken word when recording starts or when a new combination is taken. It also lets a user pick Ctrl+Shift+C or Ctrl+Shift+V, which a terminal uses for copy and paste. Readers should hear both moments, and those two terminal keys should be refused.

Today the ShortcutRecording namespace offers a key name, a title, an accessible label and a short help line ("Click, then press the new shortcut"). A reader hears nothing when Space starts recording, and nothing when a combination is accepted. The reservedKeys table refuses Ctrl+X, Ctrl+Z, Ctrl+A and other common editing keys, but it has no entry for the terminal's copy and paste. I am adding those two as shift-bearing entries, numbered after the existing ones, with reasons worded like the others ("copies in a terminal", "pastes in a terminal").

For speech I am adding two pure string functions, startedAnnouncement and recordedAnnouncement. They sit beside title and accessibleLabel, so the recorder widget can hand their text to the Announcer and tests can check the exact words. The start message names the shortcut that Escape keeps, so the user knows that cancelling is safe. Both messages use display() for the key names, matching the label. The recorder widget still needs to call these through the environment's announcer. Tests should pin the exact sentences and check that Ctrl+Shift+C and Ctrl+Shift+V are refused.